The main window class does too much. Alongside the copy job and its run, it builds and holds the whole menu bar, the copied list's context menu, the background picture, the flying icons and their timers, all as loose members. Every new feature grows the window further, and the menus and background cannot be read, changed or tested on their own. I want the menu structure and the background scenery to stand as self-contained parts the window merely owns and wires up. The menus, shortcuts, object names, background and click-to-catch icons must behave exactly as they do today.

Today createControls makes imgBG as a scaled QLabel over the whole client area, then one hidden imgFly label per slot with an "index" property and an empty "tag". It makes tmBG at 10000 ms and tmFly at 200 ms, plus a bare refresher_ at 100 ms feeding refreshRunDisplay. createMenus builds the File, Operations, Options and Help menus and the mnuList context menu through the file-local helpers item, standardKeys and tickItem. It gives every action an object name, sets shortcuts with Ctrl+Shift+S and Ctrl+Q as fallbacks for SaveAs and Quit, attaches Select All and Copy to lstCopied with Qt::WidgetShortcut, and connects everything to frmBase slots or buttons. All of that lives in frmBase members, so the header carries QMenu, QAction, std::array and a long tail of pointers.

I split along ownership. The menu tree becomes a MainMenu struct that builds the actions in its constructor, given the window and the copied list, and exposes them as public members. The scenery becomes a BackgroundView owning imgBG, imgFly, tmBG and tmFly, built on the client widget. frmBase holds both in unique_ptrs and keeps only the wiring: which action triggers which button or slot. The helpers item, standardKeys and tickItem only serve the menus, so they leave this file with them. The refresher_ timer and refreshRunDisplay belong with the run display, which the other files move into a run view, so that timer goes too. The menu could have become a QObject subclass with its own signals, but the handlers are frmBase slots and button clicks. Forwarding them through new signals would double the plumbing for nothing. A plain struct with public action pointers keeps the connect calls nearly identical to what stands now, only prefixed with menu_.

Order matters. The background has to be created first in createControls so every later control stacks above it; constructing BackgroundView at the same point keeps that. MainMenu needs lstCopied to exist, because it adds the list actions to the widget, and createMenus runs after createControls, so building it there is safe. The tmBG and tmFly timeouts still go to tmBG_Timer and tmFly_Timer, and frmBase still installs itself as event filter on each imgFly label so a click catches an icon. The mnuExe aboutToShow hook still mirrors btnStop's enabled state onto mnuExeStop. The context-menu lambda on lstCopied now pops menu_->mnuList.

Elsewhere, the header loses the QMenu, QAction and std::array members and forward-declares BackgroundView and MainMenu. Other files that touch mnuOpt*, mnuFileMRU, mnuFileSave, imgBG or imgFly directly must go through menu_ and background_. The options file already includes both headers. Wherever the flight deck is built probably needs the same change, which I still need to check.

Edge cases are about preserving identity. Tests and any findChild lookups rely on object names like "mnuFileOpen", "imgFly" and "mnuFileSeparator2", so the new classes must keep them exactly, along with the MRU "index" properties and the initial ticks and enabled states. The MRU items and the second separator must start hidden. The list shortcuts must stay widget-scoped, or Ctrl+A and Ctrl+C would fire from the combo boxes. Since menu_ is a unique_ptr to a struct whose actions are parented to the window, destruction order must not double-delete. The struct should not own the actions outright, and the same goes for BackgroundView's labels and timers.

A test should find each menu action by object name, check its text, checkability, tick and shortcuts, and trigger a few to confirm they reach the buttons or slots. It should check that Select All and Copy answer only while lstCopied has focus and that the context menu pops up on request. It should confirm there is one hidden imgFly per slot and that the two timers keep their intervals. It should also check that a click on a flying icon is still caught.